The connection list shows each profile's name and description, but two profiles that look alike can't be told apart without opening them. Each row should also show where the profile connects: login@host:port / database, on its own line under the name and above the description. Empty parts are left out rather than leaving a stray "@" or " / ". A narrow row should shorten that line with an ellipsis instead of cutting it off. Saving a profile under the name of another profile, ignoring case and surrounding spaces, must be refused with a warning. A profile saved under its own name must still save.

Today a row in the config list is told apart only by its caption and description. Where each profile points has to be read from the editor. The helper `ProfileAddress` builds the text from the login, an "@", `ProfileServer` for the host and port, a " / " and the database name, and it joins these unconditionally. A profile that has only a host and port, like the second profile in the existing list test, would come out as "@localhost:3306 / ". That is noise, and on a crowded list it is misleading. So the helper should start from the server part. It prepends "login@" only when there is a login, and appends " / db" only when there is a database name.

In the existing list test I want one more check: the second profile's row reports "localhost:3306" as its address. That pins down the empty-parts rule for both ends at once. A separate test fills in everything: login "backup", host "db.example", port "3307", database "shop". It expects exactly "backup@db.example:3307 / shop", so the separators and their order are fixed.

The text also has to reach the screen in the right place. I look the label up by its object name, `FAddress`, and check that it shows the same string the row reports. It should sit below the `FCaption` label's bottom edge and above the `FDescription` label's top. Then I resize the row to 120 pixels wide and expect the label text to contain the ellipsis character U+2026. That means the row elides on resize rather than clipping. A fixed label would silently hide the database name. Because the shortened text then differs from `Address()`, the equality check belongs before the resize.

The second concern is names. Two profiles with the same name make the list ambiguous, which is the same problem the address line addresses. I want the editor to refuse a name already used by another profile. The comparison should ignore letter case and surrounding spaces, since " local DEMO " is the same name to a reader. The warning should quote the trimmed name as typed: "A connection named [local DEMO] already exists.", of type `mtWarning`.

The edge case that matters is the profile itself. Opening profile 0 and pressing back without changes must save with no message. A naive "does any profile have this name" check would refuse it. The test therefore starts with index 0 and expects no messages. It then switches to a new profile (index -1) and sets a database name so other validation does not interfere. It tries the exact name, the spaced and recased variant, and the other profile's name in lower case. All three must produce the warning.

Finally, only the first back press should have raised "Save config". The profile names must still be "Local demo" and "Other", so a refused save neither adds nor renames anything. These checks cover both the message and the absence of side effects.